The UART terminal page does not show the board's UART receive and transmit buffer sizes, even for boards that report them. It also passes typed receive threshold and time-out values straight through, though each travels in one byte. Show the buffer sizes, and keep out-of-range threshold and time-out entries sensible and visible to the user.

Today the terminal frame has labels for tx mode, rx mode and STX/ETX, and the counters beside them, but nothing for buffer sizes. Some boards report them in their status poll: the simulator's QTX60 model fills 'h' bytes 7 and 8. So I am adding a bufferSizes_ label on grid row 4, under the existing mode labels, and a public ShowBufferSizes(rxBytes, txBytes) method. A board window can call it when the values arrive. Boards that do not report sizes never call it, and the label stays empty.

ConfigButtonClick currently runs the threshold and time-out text through IntegerOr, so 300 would go out and probably be cut to its low bits. I am clamping the value to 0..kMaxRxByteField (255) instead of rejecting it, and writing the clamped value back into the edit so it shows what was sent. Text that cannot be parsed falls back to the defaults. Tests should check that 300 becomes 255, that a negative value becomes 0, that garbage gives the default, and that the label text is right.